The "get language" command writes a native language file to the data folder, and that file is meant to cover every translatable form. Several dialogs are left out of it today: the image resize, crop, threshold, red-eye, get-RGB and make-video dialogs. Translators therefore cannot localise those windows, and they stay in English whatever language is chosen. The generated file should include the translatable strings of these forms in the same order as the rest, so that a translator can work through the file in a predictable sequence.

Right now the test GetLanguageWritesEveryFormToTheDataFolder checks that the native .lng file starts with a UTF-16LE byte-order mark. It also checks that the Translations section has at least one key prefixed by each of a fixed list of form names, and that the first key of each form appears in a set order. That list jumps straight from FormProjectNew to FormWebGallery, and from FormWatermark to FormText. This matches what the writer probably emits today: it never walks the resize, crop, threshold, red-eye, get-RGB or make-video forms. The cause is in the language-export code, which still needs a look. Its list of forms to serialise is probably incomplete, and those forms probably aren't instantiated when the export runs.

The fix belongs in the export routine. Each of these forms has to be enumerated in the right slot, following the order the test will encode. FormResizeIm, FormCrop, FormThreshold and FormRedEye come after FormProjectNew and before FormWebGallery. FormGetRGB sits between FormWatermark and FormMultipleImages. FormMakeVideo comes after FormMultipleImages. I could instead sort keys alphabetically or let the export discover forms at runtime. But the existing test already asserts a hand-chosen order, and translators rely on a stable layout, so I keep an explicit ordered sequence. If a form is created lazily, the export may need to construct it temporarily to read its captions. I need to check that doing so has no side effects, such as showing a window or touching settings.

The form names are unclear in a couple of places, for example "FormResizeIm". I have to use whatever prefix the forms actually produce, or the prefix check will fail. Some forms may have no captions that can be translated. A form that yields zero keys would count as "missing", so each new form needs at least one exported property.

For the test, I widen the membership list to all twenty-four forms. I add ordering assertions for the new neighbours: ProjectNew < ResizeIm < Crop < Threshold < RedEye < WebGallery, then Watermark < GetRGB < MultipleImages < MakeVideo. The existing spot checks of FormFileReplace and FormProjectNew caption values stay as they are, so the export still writes the original entries correctly.